If an export meets a header file whose line file is gone (deleted or never copied by hand), and the export stops after placing the new line file, the old header file sits over the new lines. Nothing marks the pair as torn, and the import can take it for a good pair. An export should never leave that state behind.

Today writeTransferPair keeps the old line file aside only when one exists (hadLines), then moves the new line file into place and then the new header file. A torn pair is recognised by that kept line file. With a lone header file nothing is kept aside, so a stop between the two renames leaves the old header file beside new lines with no trace. If the line counts and totals agree, nothing in the records can tell them apart. So I remove the lone header file durably before touching the lines. A stop then leaves new lines with no header, which the import already refuses. If a later step fails, undoExport cannot bring that header back, so fail() reports Unfinished instead of claiming the old files are back. This is the reason for checking it with present() before the removal.

For tests I add a setLinesPlaced hook, run right after the line file is placed, next to setPairPlaced in the testing namespace, plus a header comment on the new ordering. The test sets up a lone old header, stops the export at that hook, and checks that the pair is refused and no old header is left. A shared fixture builds the old and new exports of vouchers 11 and 12, whose records agree.